Other parts of the runtime need to decide whether an entry would appear in a DIRECTORY listing for a given selection such as "HSD". Today that rule is buried inside DIRECTORY: hidden, system, folder and volume-label entries show only when their letter is asked for. The same rule should be callable on a single entry, so callers cannot drift from DIRECTORY's behaviour.

Right now DIRECTORY computes the selection bits once with selection_bits, keeps a local constant masking attr_hidden, attr_system, attr_directory and attr_volume, and skips any entry that carries one of those attributes without its letter. Other code, probably the posix listing and deletion paths now being reworked around FileId and a shared census, needs to ask the same question of one os::DirEntry. Copying the mask elsewhere would let the two drift apart. So I move the test into a function, selected_by(entry, selection), declared in the header next to DIRECTORY, and have DIRECTORY call it together with the wildcard check in one condition.

The cost is that selection_bits is now evaluated per entry that matches the mask rather than once per listing. That is a small string scan and seems acceptable for clarity, but it is worth keeping in mind for large folders. Behaviour must not change: plain files with no narrowing attributes always pass, and read-only or archive bits never exclude. A test should check that a hidden file appears only with "H", a folder only with "D", and a hidden folder only when both letters are given. It should also check that DIRECTORY output is unchanged.